The three command menus (basic commands, additional commands and media functions) each list every entry's translation key and its numeric command code by hand. The same commands are defined elsewhere in the project, so the menus can drift: a renamed key or a changed code has to be fixed in several places, and nothing stops a menu label from pointing at the wrong command. I want each menu entry to get its label and its code from the project's single shared definition of commands. Menu order, item fields and handlers should stay as they are.

Right now basicTable, additionalTable and mediaTable each build a static vector of MenuController::Entry. Every row spells out a text key such as "MENU_CUT" or "MENU_OPEN_SPOT", a false flag, the item field name, a zero tag, the handler (doMBBasicCommands, doMBAdditionalCommands or doMBMediaFunctions) and a raw code like 0x1000 or 0x3A00. The comment above them says how it is meant to work: an entry is known by its text, and the text by its code in the command dictionary. But the tables carry both the text and the code themselves, so that link exists only by convention. Across three tables that is 37 hand-typed pairs that all have to agree with the dictionary.

The fix is to state each pair once. I want to include the shared command header and name each command by its constant, for example kCommandCut or kCommandSearch. The text key then comes from that code through CommandTextKey instead of being typed in. What really differs per row is just the code and the field name. The false flag, the zero tag and the handler are the same for every row of a table. So I'll use a small CommandEntry struct holding a code and a field, plus a commandTable helper that takes an initializer_list of those and the handler and expands them into full Entry values. I also considered keeping the full Entry rows and only swapping the literals for calls and constants. That would remove the duplicated data, but it would keep the repeated boilerplate, including the local constexpr aliases `a` and `m` that exist only to shorten rows. With the helper those aliases are no longer needed.

Order matters and has to be kept. The media table lists previous track (0x3300) before next track (0x3200), and previous chapter (0x3500) before next chapter (0x3400). The additional table starts with the expose and dashboard entries (0x2B00 to 0x2E00) before 0x2000. The helper walks the list in order, so position still sets menu order regardless of code value. I'll keep the rows in their current sequence.

Some things I still need to check in the shared header. Each constant has to equal the code it replaces, since the handlers and the stored preferences probably interpret these numbers. CommandTextKey has to return exactly the keys the translation files use. A mismatch there, such as for the search/Spotlight entry that was "MENU_OPEN_SPOT" or the invert entry that was "MENU_INVERT", would quietly break a label. The pointer CommandTextKey returns is stored in Entry, so it has to point at static storage and not at a temporary. The tables are function-local statics built once by calling the helper, which is fine as long as those lookups don't depend on other statics that are not yet initialised.

The code the menu hands to the handlers should be the same as before, so the handlers probably need no change. I'll still look at how doMBBasicCommands and the other two read the entry code, to be sure nothing there uses the old text key directly. The comment above the tables needs rewording: the text is the command's name from the shared definitions, and the item keeps the unset tag.

A test should pin down each of the three tables entry by entry. It should check the text key, the field name, the handler, the code and the position, all against today's values. That covers the out-of-order track and chapter rows and the leading expose rows. A second check that CommandTextKey maps every code in these tables to a non-null, distinct key would catch a missing dictionary entry early.